An image-search window that shows web content is wanted for Tunelarch. The app currently starts as a plain GUI application. Widget-based windows such as a web view need a widget-capable application object. Without that, the image-search window cannot be created or shown.

Right now main() calls QtWebEngineQuick::initialize() and then builds a QGuiApplication. That is enough for the QML engine and Quick windows, but not for anything derived from QWidget. The planned image-search window is a web-view widget, and Qt refuses to create widgets unless the application object is a QApplication. The alternative the code hints at is to do the image search in QML through WebEngineView. I'd rather keep it a separate widget window. Since QApplication is a subclass of QGuiApplication, swapping the type keeps the QML side working. The existing QGuiApplication::setApplicationName, setOrganizationName and setApplicationVersion calls are static and can stay as they are.

I also need to switch the include to QApplication. Beyond that, the build has to link the Widgets module, and the widget-based web view probably needs its own module, so the project's build files need a look. initialize() should stay before the application object is constructed. I'll leave a comment explaining why a QApplication is used. For testing, the key things to check are that constructing the widget window no longer aborts and that the QML main window still loads.